HDR HEIF pictures are declared as 64 bits per pixel, and their decode is budgeted at 11 bytes a pixel. The game only ever receives a 32-bit copy of any HEIF picture, HDR or not. The declared depth and the peak-memory estimate should match that, so that HDR pictures are not over-budgeted or set up as deep pictures.

Today the declaring code asks decodedDeep about the primary image handle. If that says yes, it reports 64 bits per pixel. peakBytes then charges 11 bytes a pixel for a 64-bit declaration and 8 otherwise. That split assumes an HDR picture stays deep all the way through to the game. But the game's copy is 32-bit, and HDR content is probably tone-mapped down with the highlight roll-off that sits elsewhere. So the 64 is wrong about what the game gets, and the extra three bytes a pixel wrongly inflate the budget.

I will declare every HEIF picture at 32 bits and use one fixed cost of 8 bytes a pixel. The peak is libheif's planes (YCbCr at up to 16 bits a sample, plus alpha) and its RGB picture, then that picture and the game's 32-bit copy. An HDR picture's three 16-bit planes should peak no higher than the same picture decoded at 8 bits, and I will say so in the comment. I could keep the branch and just lower the figure, but then the declared depth would still lie about the result. Once this is done, decodedDeep may have no other callers, and that needs a look before it is removed. A test should check that an HDR HEIF declares 32 bits and that peakBytes gives width × height × 8, the same as an SDR picture of the same size.